When a web page is saved as PDF over an existing file and the disk fills up partway, the user can lose the old file. They may be left with a truncated PDF or a stray temporary file, and there may be no clear message naming the file. What is wanted is that the existing file keeps every byte and no leftover file remains. The failure should be logged with the file's name, so the user knows the save did not happen and their earlier report is still intact.

The browser's save-as-PDF path, reached through `speichern_unter(2, false)` on a loaded `CGBrowser`, renders the page to PDF bytes and writes them to `speicherziel`. The other PDF routes across the project get the same protection: the text-page save, the paged print, the protocol printer, and the main window's print-to-PDF dialogs. I still need to check how this web-page route writes its file. If it opens the target directly and streams into it, a full file system leaves the old file overwritten or truncated. Writing to a temporary file beside the target and renaming it only after a complete write is probably the fix. The wanted log line is "Konnte Ausgabedatei '%1' nicht oeffnen." with the path, the same text the paged print uses for its output file.

For the text-page save, the paged print and the protocol printer, the file-size limit stands in for a full disk. For this route I want an actual full file system, since the PDF is produced asynchronously and may be written from another context. The `VollerOrdner` helper mounts a small file system (256 KiB) and fills it down to 1024 bytes. That mount needs root, so the test skips cleanly when the helper is not ready.

The test writes an old PDF into the full folder and loads a page. It triggers the save, then waits up to 20 seconds for the log message, because the write is asynchronous. It then checks that the file's bytes equal the old content. Last, it checks that the folder holds only the filler `.fueller` and `bericht.pdf`, which pins down that no temporary file is left behind.